Every conversion always builds the preview, the exported BMP and the copy of the source pixels, even when the caller only wants the video memory. The batch command line writes only the "TEST_" picture, so the rest of that work is wasted on every file. Callers should be able to say which extras they need and have the others left empty. The video memory must stay exactly as a full conversion makes it, also across reuse and failed conversions.

Today the Pipeline constructor sizes the preview and reserves room for export_bmp and source. After that, finish() always calls render_output into the preview, always builds the export BMP from that preview, and always fills source. I want a products setting on the pipeline that the Converter forwards, starting with everything made. In finish(), if neither the preview nor the BMP is wanted, I skip render_output and produce only the video memory, probably through a finish_video_memory path; this still needs a check that it writes the same vram bytes as render_output does. The BMP is made from the preview, so when only the BMP is wanted I still render the preview and clear it afterwards. I could keep the buffers reserved in the constructor, but that spends memory on products nobody asks for, so they should take their room the first time a conversion makes them. fail() and prepare() then size the preview from the setting and no longer fill a buffer of fixed size.

The edge cases come from reuse. A converter that turns products off after converting larger pictures must not leave stale data behind. A refused conversion has to leave export_bmp and source empty. The test should go through several product combinations, convert a large picture and then a small one with each, and compare vram and every wanted product with a full conversion. Products left out must be empty. After each conversion it should call convert_bmp with empty input and check that the refusal clears export_bmp and source. SettingsConverter and the CLI run path then pass preview off, source off, and the BMP only when the user asks to export it.